The gas step is going multi-threaded and should update the position and velocity arrays in place wherever it can, while staying bit-for-bit equal to the reference step. Code calling the pair-collision helper cannot tell whether a colliding pair actually had its velocities exchanged or was skipped, so it cannot decide what has been written.

Today Collide returns nothing. It computes the line of centres and bails out early unless the relative velocity projected on that line is strictly negative. So a separating pair, a pair moving exactly sideways (dot product zero) and a coincident pair (zero line, so the product is zero) all leave NewVi and NewVj untouched. Only an approaching pair gets its parallel components swapped. The reworked Step works in place and probably keeps NewV only when spheres really touch, so it needs to know whether the outputs were written. I want the helper itself to say so, returning true only on the path where the exchange is done and false on the early return. Comparing the outputs afterwards is unreliable, because a real exchange can leave the values equal. Repeating the approach test at the call site would duplicate the exact condition and risk it drifting.

Callers that ignore the result keep compiling and behave as before, because the arithmetic does not change. A test should pin down that Collide returns false and leaves the outputs as they were for separating, perpendicular and coincident pairs. It should also check that it returns true, with the swapped components, for an approaching pair.